When B is not transposed and the region has enough rows that B is packed, the matrix multiply makes a separate pass over every B block to copy it into the panel before any multiplying begins. The first row tiles then read that panel again. This extra read and write of B costs memory bandwidth, which matters most for large matrices. The wanted outcome is that, for untransposed B, each B block is read from memory only once and packed during the multiply itself. Results must stay identical, and every shape must work, including ragged column counts, transposed B and both loop orders.

Today `MultiplyRegion` has two cases for a B block. In the first, `bInPlace` holds, because the region has few rows. The first `nc / kLanes * kLanes` columns are then read where they lie, and only the ragged tail goes through `PackB`. Otherwise `packFrom` is zero, `packB` runs `PackB` over the whole block into `bPanel` as its own pass, and every later `multiply` reads the panel. For an untransposed B that pass is the only thing that touches B before the first row block streams over it. So the first row tiles could read B directly and write the packed copy as a side effect.

The register tile already loads each step's B vectors. If it stores them to a panel slot as well, the first row tile over a sliver packs that sliver at almost no extra cost, and the other row tiles read the packed copy. `MicroTile` gains a `Copy` template flag and a `copy` pointer, `PickMicroTile` threads the flag through, and `TileMultiply` takes a `packInto` pointer. Inside `TileMultiply`, the first row tile of each sliver does the packing, and the output must match PackB's layout exactly. On my side I need a single rule for which columns are handled this way: all of `nc / kLanes * kLanes` when `bInPlace` holds; zero when `job->transB` is set, because a transposed B has no contiguous row vectors to load; otherwise `nc / C * C`, the whole slivers. The ragged remainder still goes through `PackB`. When B is not in place, it lands at `bPanel + from * kp`, just after the slivers packed in flight. The panel size is unchanged, since it is still `nc * kp` floats in total.

Then `multiply` needs to know whether it is the first row block over this B block. In the loop where `jc` is outside, that is `ic == r0`. That block reads in place with `bPanel` as the pack target, and later blocks read the panel packed. In the `aOutside` order, `packB` runs again for every `(ic, jc)` pair anyway, so each call counts as first and repacks. That keeps it correct without extra bookkeeping. When `bInPlace` holds, nothing should be written, so the pack target is null and the behaviour stays as it is now. I choose this over packing into cache-sized chunks ahead of each row block because the packing is already a byproduct of loads the tile makes.

There are some edge cases. If `nc` is narrower than one sliver, `from` is zero and the whole block goes through `PackB` at offset zero, exactly as before. Slivers of `C` columns must be whole vectors, so that the copy writes `Vectors * kLanes` floats per step with no partial stores. The copy must come out the same as PackB's per-sliver layout, or later row blocks will read garbage. Packing has to finish for a sliver before any other row tile reads it, so the row-tile order inside `TileMultiply` needs checking.

Tests should compare against a plain reference for untransposed B with rows above `mc`, so that non-first row blocks read the in-flight pack. They should cover column counts that are a multiple of `C`, not a multiple of `C`, and not a multiple of `kLanes`. They also need several depth blocks with `fromOutput` accumulation, both loop orders, transposed B, and the small-row `bInPlace` path, so that none of them regresses.